Reading the prior graph during a scan loads the whole graph file into memory and parses it in one piece, so a very large graph costs as much memory as the file itself, and more. The prior should be read in bounded memory, with the same outcomes as today: an unusable prior (bad UTF-8, an unallowed byte-order mark, too deep, "nodes" not a list, a node that is not an object, a file node without an id) still counts as no prior. The keyword loop's range also needs fixing. Separately, a scan should check that its root is a project root before creating any output directory.

Today `read_prior_graph` calls `fs::read_file` to pull in the whole file. It checks UTF-8 validity with `text::is_valid_utf8`, strips or rejects a byte-order mark depending on `allow_bom`, and rejects anything deeper than `json::MAX_DEPTH`. It then copies the text into a `simdjson::padded_string` and walks the top-level object with the on-demand parser. A duplicate "nodes" key clears the map, so the last one wins. Each element goes through `get_object`, and a file entry without "id" empties the whole result. At the peak, both the read buffer and the padded copy are alive, so memory grows with the file. That is the problem to solve.

The project already has a graph reader, `graph::read_graph_file`. It validates the document while it streams and cuts "nodes" into per-node records. It reports a non-list "nodes" in `nodes_problem` and a non-object node as `NodeProblem::NotObject`, and `node_text` hands back a node's stored text. So I will ask it only for `field::ID | field::KIND` and pass `allow_bom` through. I then reparse in full only the nodes whose kind is "file", each with its own small padded string and one reused `od::parser`. That keeps `read_prior` and its `PriorRecord` logic as they are, and memory now scales with one node rather than the whole file. Writing a second streaming pass inside this function is the other option, but it would duplicate what the graph reader already does.

Mapping the failure cases is where I need care. A `GraphError` covers open failures and malformed input. `replace_invalid_utf8` stays at its default of false, so invalid UTF-8 should still throw and yield an empty map, as the old strict check did. The `nesting_depth` check and duplicate "nodes" handling now rest on the reader. I need to confirm that it enforces a depth limit and that a repeated "nodes" still means the last one wins. A non-list "nodes" and a non-object node both return `{}`, as before. The missing-id rule used to fire when `r.kind` was "file". Now the kind filter comes from the reader's `has_kind`/`kind`, so I should check that it treats a non-string kind the same way `opt_string` did. `is_file` still filters after `read_prior`, and simdjson errors are still caught.

There is also a latent bug in `read_prior`. Its keyword loop ranges over `v.get_array().value()`, a temporary, so the array may be gone by the time iteration starts. Binding it to a local `od::array` first fixes that. This matters more now, because every file record goes through this path on its own small document.

In `run_scan_command`, the root is resolved and then `fs::make_dirs` creates the output's parent before anything checks that the root is a project. Calling `require_project_root(root)` right after resolving means a wrong root fails without leaving directories behind.

Tests should pin the outcomes against small graphs: a file with a valid prior returns its entries, and each of these yields an empty map:
- "nodes" as a non-list
- a non-object node
- a file node with no id
- invalid UTF-8
- a byte-order mark when `allow_bom` is false

Another case should have keywords present, so the fixed array loop is exercised. For the scan, pointing it at a non-project root must fail and leave the output's parent directory uncreated.